The routine that reads MPEG audio information from a file is one long function. It skips a leading tag, looks for the first frame header, finds where the audio ends before a trailing tag, decodes the header bytes and works out the duration, all in a single body whose locals are shared across every stage. That makes each stage hard to read, review or change on its own. I want it reorganised into clearly separated stages with the public entry point and every result unchanged. The same file must give the same fields, and the same failure cases must still fail.

ReadMpegInfo currently opens the file and rejects sizes below kMinFileBytes or above the int32 maximum. It reads 48 bytes from the start and then does everything inline. A "TAG" start sets the scan start to 128. An "ID3" start sets it to 10 plus the syncsafe size taken from bytes 6 to 9. Any other start may carry a Xing count, and may itself be a frame header. The rule for that is FF followed by a byte of at least F0, where FF FF does not count in an .mp3 file. If the third byte is not FF, the start is the header. If it is FF, the second byte becomes the "expected" value. After that, a windowed scan over kScanWindow in kScanStep strides looks for the header. Then come the first-frame read, the trailing-tag search, the layer, rate and bit-rate switches, and the duration. Each stage reads and writes locals that live for the whole function, so the data flow between stages is hard to see.

I plan to keep ReadMpegInfo as the orchestrator and move each stage into a helper in the anonymous namespace. LeadIn takes the head bytes and the mp3 flag and fills pStart, pExpected and pFound by reference, plus the Xing fields in pInfo. FindFirstHeader returns an offset, or -1 when it reaches the end of the file or a read fails. The old loop's "return false" becomes that -1, and the caller turns it into false. ReadAudioEnd sets AudioBytes and LastPos. DecodeHeader fills Layer, Lsf, BitRate and rate from the header bytes. SetDuration computes DurationMs and the mean VBR bit rate. I prefer separate helpers over one state struct passed through every step, because each step needs only a few inputs. The signatures then show what each step depends on. The same style of split is happening elsewhere in the project, for example in project parsing.

Ordering is the main trap. The first-frame read must still set FirstPos and the three header bytes before ReadAudioEnd runs, because it uses FirstPos. DecodeHeader needs HeaderB1 to HeaderB3. SetDuration needs Layer, Lsf and AudioBytes. I chain the last three with || so they still run in that order and stop at the first failure, as the old early returns did. ChannelMode and Channels stay after the chain, unchanged.

There are some smaller details. FindFirstHeader takes pExpected by value and may fix it while scanning. The old code also changed its local copy, and nothing read it after the scan, so nothing is lost. The scan only runs when LeadIn left found at -1. That matches the old loop condition "found < 0", which skipped the loop when the file began with a header. DecodeHeader's default case and the checks inside SetDuration used to return false from ReadMpegInfo. Now they return false from the helper, and the caller passes that on. I still need to read the middle of the duration code to confirm every exit maps to a false from SetDuration. The helpers take the FileHandle by const reference. I need to check that ReadZeroFilled accepts a const handle, or adjust that.

Nothing outside this file should need to change. The public signature stays the same, and the helpers stay file-local.

Tests should pin down the existing behaviour across the split. Files to cover:
- an ID3-prefixed file, to check FirstPos after the tag
- a file starting with "TAG"
- a headerless start carrying a Xing count, where IsVbr and VbrFrames come from the head
- FF FF at the start of an .mp3 file compared with another extension
- an FF Fx FF start, where later candidates must repeat the fixed second byte
- a trailing TAG, which should shorten AudioBytes and LastPos
- a file with no header at all, which should return false

Each case should check the resulting fields, not only the return value.